The About dialog's member names copy the controls' legacy object names: m_panel1, m_panel2, m_labels, and handlers called ProgramIconMouseMove and ProgramIconDblClick. Comments are the only link between a member and its control. Members and handlers should be named by what they mean, while the object names that tests and tools look up stay exactly as they are.

Today the header names the controls after their legacy object names. The two frames are m_panel1 and m_panel2, and the count labels are m_labels[3] with a "Label1..Label3" comment. The icon handlers are ProgramIconMouseMove and ProgramIconDblClick. In the source, the object names are string literals passed at the calls that build the controls, such as "Panel1" and "OKButton" to setObjectName and "ProgramIcon" to the label helper. So the meaning of a control is split between a member name that says nothing and a scattered literal. The only link between them is a comment, and a rename could silently break that pairing.

I'll rename the members by meaning: m_mainPanel, m_countsPanel, m_counts, and onIconMouseMove / onIconDoubleClick. I'll also add a comment saying the counts panel holds the table file counts in three columns. I won't rename the object names themselves, because outside code probably finds the controls by them. Instead I'll gather them into one objectName table in the source, keyed by meaning. The header comment will point to that table, and the inverter selection dialog gets the same treatment so both forms stay consistent. Any connect calls, the eventFilter and every use of the old members must follow the rename. A test should look up each control by its old object name, including Label1 through Label3 under Panel2, and find it unchanged.